An XwpLabel that is created and then dropped before the host places it, for example when a widget's settings dialog is cancelled, leaves its text label behind. Nothing frees that label. A component that is destroyed before it is placed should take its label with it. Once the component is placed, the label should stay with the widget that holds it.

The component keeps its QLabel as a plain pointer. Until the host puts the component's layout into a widget, that label probably has no parent. Once the layout is placed, the widget owns the label, and the comment I am adding to the header says that widget may be destroyed first. So the component cannot just delete its label: that would double-free a placed label, or touch one the widget has already freed. Leaving it alone leaks the label in the never-placed case. I am turning the member into a QPointer<QLabel>, so it clears itself when the widget goes first. The component's teardown then frees the label only when it is still there and still has no owner. I still need to look at where the destructor does this.

The test pins both sides. First, make an XwpLabel, hold the object from getInsideObject("value") in a QPointer, delete the component, and expect the pointer to be null. Second, with a placed LabelFixture, delete the component and expect the fixture's text label to survive, since the widget owns it.